Reading a large soil table (KISHITU.TXT with thousands of entries) is slow and memory-hungry. Every text field the input reader returns is a freshly allocated string, so the soil table index ends up holding its own copy of every field of every entry on top of the decoded file text. Callers that only need to know where a field sits in the decoded text should be able to get it without any copy. Existing field reading, for text, numbers and mixed number-or-text fields, must behave exactly as it does now. Lookups in a large table must still find the first matching entry in file order.

Today `NextField` builds its result with `text_.substr(...)` inside `TakeQuoted` and `TakeUnquoted`, so each field becomes a new `std::u16string`. `ReadField(std::u16string&)` takes ownership of that string. The `NumOrText` and `float` overloads hold it only long enough to parse it or to move it into `NumOrText::Text`. For a table read field by field, that is one allocation per field. The soil table index then keeps its own copies in a `std::deque<SoilEntry>` and keys its maps by views of those names. The cost is copying, not parsing.

The lowest layer should hand out views. `TakeQuoted` and `TakeUnquoted` can return `std::u16string_view(text_).substr(start, end - start)` over the same bounds they use now, and `NextField` can pass that view through. The existing `ReadField(std::u16string&)` can simply assign the view, so its callers see no difference. I also want a text-field reader that returns the view itself, plus accessors for the decoded text and a way to take it whole. With those, the soil index can record each field as an offset and length into text it owns, and build its keys from that text. I prefer offsets to raw views because the index moves the text into itself, and offsets stay meaningful after that.

Some edge cases need care. At end of input after a trailing comma, `NextField` currently returns `{}`. A default view has a null data pointer, so a caller working out where the field stands would get nonsense. I'll return the empty substring at `text_.size()`, so the empty field still points at the end of the text. In the `NumOrText` overload, the two text branches used to move the owned string. They now have to build a `std::u16string` from the view explicitly. The empty and numeric branches stay as they are. `ParseDouble`, `ParseSingle` and `LeadingNumber` now receive a `u16string_view`, so I still need to check that they accept one without an implicit copy or a mismatch. Every view is valid only while `text_` lives and stays unchanged. That has to be written down at the new reader, and after the text is taken nothing more may be read.

Beyond this file, the header needs the new return types, the new reader and the text accessors. The soil index needs its rework to offset-based entries and first-entry maps. Any other caller of the private helpers should be checked, though they are private, so probably there are none.

The tests should show two things. First, the index still answers exactly as a plain scan from the top of the file. Second, a large table with names repeated within and across bands keeps the first entry in file order while the maps grow. Widening the code list to odd forms such as "1e3", "2000.5", "00005001", "+1001" and "1001x" checks that numeric parsing over views classifies each code the same way as before.